Catalog calls on the host connection hide host failures. When SQLTables, SQLTablePrivileges or SQLSpecialColumns send a catalog request that the host refuses, or the conversation drops partway, the call still succeeds. It returns nothing or a truncated list, so an application cannot tell "no such objects" from "the host failed". These failures should make the call fail with SQL_ERROR and the host's reason, with 08S01 when the link is lost. Requests that were never sent should still fail nothing. Two further faults need fixing. The library list wrongly includes the connection's whole library text as a single name. SQLTables results should also report rows in the layout of the list actually read.

Right now `ReadLibraryList`, `TransferCatalogQuery`, `TablePrivileges` and `SpecialColumns` all treat a nonzero `request.Start` as "nothing to say". The read loops stop on any nonzero status from `Next`, and whatever rows arrived are kept. A refusal, a lost conversation or a short record therefore becomes an empty or partial result with SQL_SUCCESS. `ReadLibraryList` also seeds its rows with the connection's entire `database` string before reading. It then adds each of that string's items again through `ForEachItem`, so a multi-library database string shows up as one bogus name.

The shared pieces live next to `CatalogRequest`. `StartFailed` separates a real start failure from `kCatalogNotSent`, which means no data-source profile existed, so nothing was asked. `FailCatalogRequest` fetches the host message while the request is still open, ends it, posts S1000 or 08S01, and throws `CODBCException(SQL_ERROR)`. Because it is `[[noreturn]]`, each call site only has to clear its partial rows first: `catalog.rows`, `privileges`, or the special column `rows`. After that it can rely on control never reaching the code that follows. I keep the existing `if (status == 0)` / `if (status != 0) return` guards after the failure branch. That way the not-sent case still falls through exactly as before. After each loop, any status other than `kEndOfData` goes to the same failure path, and only then is `request.End()` called on the normal route. I could have returned an error code up the stack instead. But these catalog entry points return void and the driver already signals call failure by exception, so throwing keeps the callers unchanged.

In `ReadLibraryList` I drop the initial `Add(database, "")`. The connection's own libraries are still appended item by item, after a successful read or when the request was not sent. On a failure that append no longer happens, because the throw leaves first. The old comment, which said those libraries are listed whether or not the host answered, is no longer true, so I rewrite it.

For the layout, `CatalogResult` gets a `list_kind`, and `Tables` sets it on every path: owner list, table-type list, table list, or library list when the scope has no library. The comma-separated qualifier path is ambiguous. There I record whether any item was an all-libraries read and whether any was a table read, and call it a library list only when libraries were read and tables were not. With no items at all it falls back to a table list. The kind must be reset to 0 as soon as `host` exists, even when `connection` is null, so that a stale kind from a previous call cannot describe the new, empty result. The code that fetches and describes SQLTables rows probably needs to switch on this field instead of re-deriving the shape from the arguments. That still needs a look.

The index queries in the companion file get the same treatment. A plain refusal there means "no index list", while other start failures and bad loop ends raise the error. In `Columns` I only add a comment clarifying that the qualifier and owner come from the library read.

Tests should pin down several things. A refused start in SQLTables, SQLTablePrivileges and SQLSpecialColumns returns SQL_ERROR with S1000 and the transfer-prefixed host message, and a lost conversation reports 08S01. A short record gives the general error. A mid-list failure leaves no rows behind. An unsent request still succeeds, and for the library list it yields exactly the connection's individual libraries. A successful library list never contains the whole database text as a row. The reported list kind matches what was read for mixed qualifier lists.